Today, every host operation a page calls on Windows has to answer before the message handler returns. That means heavy work such as decoding an image blocks the window's UI thread. Such work should run off the UI thread, with its answer coming back later. That late answer must never reach a document that replaced the caller in the meantime.

At present, the Win32 `run_host_operation` builds a `Win32Engine` and returns an `std::optional<PageReply>` straight from `host::run_host_operation`. `on_message` then posts that reply once the call is done, and drops it if the window's document changed in between. Because the reply is a return value, no operation can defer its work. The image decode that `Win32DocumentEngine` passes to `HeldDocument` therefore runs on the thread that got the message.

I am changing the entry point to take a `ReplyTo` and forward it to the common `run_host_operation`. Operations that finish at once can answer immediately, and others can answer from a worker. `Win32Engine` exposes the app's `WorkerQueue` through `workers()`. `HeldDocument` also receives `doc.life`, probably so a worker can tell whether the document still exists before it touches it. The document check moves into the reply path in `on_message`, so an answer is posted only if the window and its document are still current. A test should cover an image decode whose document goes away before the decode finishes: that answer must be dropped. A synchronous operation should still answer exactly as before.